The script loader's behaviour around files and errors is not pinned down by the script tests, so a regression would pass unnoticed. Scripts must load only from disk, never from packed archives, even when an archive holds a file with the requested name. On a case-sensitive system, a game file on disk must still be found when the requested name differs only in letter case. After an incomplete vector, parsing must continue and also report the missing closing parenthesis.

ScriptTest checks that Script_ParseVector on a short line sets the error and logs "line 1 is incomplete". It says nothing about what follows. The parser probably keeps reading after that error, so it then meets the empty token where ")" belongs. I want the test to count that second message too, "bad token `' at line 1 (expected `)')", exactly once. Then neither an early return nor a repeated report can slip in unseen. There is also no test of where Script_LoadFile looks for files, and two rules matter there. Shader and definition scripts come from the real disk, not from the archive layer. And a game directory copied from a case-insensitive filesystem still has to resolve.

I'll add a FilesComeFromDiskOnly test that puts a MemoryFile named "scripts/packed.shader" into the window's ArchiveRegistry. It makes a GameConfig whose GameBasedir is the temp dir current, then expects the load to fail and "can't open" to be logged once. For the case rule I write "Mixed.DEF" and load the lowercase path, converted with QFile::encodeName the way a native path would be, and check the single token read back. Putting a game config in place matters, since the case-insensitive lookup is probably tied to game files under the base dir. The test must clear the current config at the end, because the GameConfig is a local. This needs the ArchiveRegistry and GameConfig headers.